The PPM encoder can only pack an entry that is held whole in memory, because compression is one call over a single buffer. Entries too large to hold at once cannot be packed this way. Streaming them in pieces should work, and the caller should be able to pass on and clear the output between pieces. The packed bytes must be identical to what a single call produces.

Today PpmEncoder::Compress does everything in one pass. It decides whether to restart the model (restartNext, or a model that has not started). On a restart it counts byte frequencies over the whole input and takes the rarest byte as the escape character. It then writes the header bytes, calls model.coder.Init(out), and codes each byte, doubling the escape with a 1. Last it codes the escape followed by 2 and flushes the coder. I'll split this into three calls at its natural seams. Begin writes the header and takes a sample for the escape choice, since the full data isn't available up front. Feed codes the bytes. End writes the end command and flushes. Compress then becomes Begin(out, data, size), Feed, End, so its output does not change.

The catch is that the escape choice now depends on whatever sample the caller passes. When that sample is the whole entry, the stream matches a single call. The header comment should say this, and should note that out may be drained between calls because the coder only appends. The coder holds the out pointer from Init, so clearing the vector is fine but replacing it is not. A test should compare Compress against Begin on the full data followed by chunked Feeds that drain and clear b, and expect byte-identical output.